In the lookup grid, resizing a column by dragging its title border does not resize the list when LookupAutoFit is on, so the list ends up narrower or wider than its columns. Widths the list assigns to its generated columns during its own layout also fail to stick. The base grid's vertical scroll bar refresh and drag auto-scroll step should also reach the lookup list's own behaviour.

Today TDBLookupGridX declares UpdateVertScrollBar as a plain member and has only AutoScrollStep(int Y). Base-class calls, such as the Scroll handler's UpdateVertScrollBar, probably land in the generic version instead of the list's bar, which comes from record numbers or uses five positions. I make both overrides. The no-argument AutoScrollStep uses FMousePos while FDragging and otherwise defers to TCustomDBGridX. I still need to check that the base declares both as virtual. Separately, a width set on a generated (DefaultColumn) column seems to count as a user change and gets undone at the next layout. So TDBLookupGridColumnX::SetWidth marks the column persistent only inside BeginLayout/EndLayout. On an exception it clears the flag and calls ReleaseLayoutLock rather than EndLayout.

For user sizing I override ColWidthsChanged. After the base call, when auto-fit is on, it copies ColWidths of each visible column back into Columns and sets the grid's width to WidthForColumns. FSizingLock guards re-entry, because SetBounds relays out. It skips work without a handle or while LayoutLock is above zero. Tests should check that the grid width equals the column sum after a border drag, that a generated column keeps a list-set width through a relayout, and that the scroll bar and drag auto-scroll use the list's own logic.